The password window counts wrong attempts by reading the number back from the password field's tool tip, so anything that changes that tool tip text also changes the count. The count should belong to the window and only be shown in the tool tip. The "incorrect several times" warning and ending the window then depend on real attempts.

As I understand the current lblSaveSetup_Click, it probably parses Text1's tool tip to get the number of failures so far, adds one and writes it back. That makes the tool tip the only record of the count, so any code or test that sets the tool tip text resets or corrupts it. I want a counter member on the password window that increments on each wrong password. The tool tip is then written from that counter and never read back. I am not keeping the parse-the-tool-tip approach with extra validation, because that still lets display text drive behaviour.

The test needs a read-only accessor for the counter. It overwrites the tool tip with "0" before each of four wrong attempts. After that it checks that the count is 4 and the tool tip reads "4". A fifth wrong click should show "Your password was incorrect several times!" and end the run exactly once. I still need to check where else the tool tip is read or reset, such as on a successful entry, so that those places use the counter instead.